Several outputs are hard to use as they stand. When the LaTeX output goes into a document, it fails unless that document loads amsmath, and nothing tells the user so. The two Euler sets sit on one line and overflow an article's text width. The NumPy output does not run until the user adds the import themselves. Copying the quaternion gives a worded Polish heading, when what is wanted is just the four numbers as a list that can be pasted straight into Python, MATLAB or JSON. The Euler case name also differs from one output to another, so it should be written consistently everywhere.

Today every writer tidies the case name itself by calling trimmed on o.caseName, which is built from nazwa_kombinacji. For the old axes that name carries a trailing blank that only the selector's centring needs. That is why each writer trims it, and the tests had to build Output with "X Y Z ". I would rather have one function, outputCaseName, give the name exactly as every output writes it ("X Y Z" or "X'Y'Z'"). The writers then use caseName as it is. Every caller that now passes nazwa_kombinacji has to switch to it: the printing of results, the conventions and the formulas, and probably the all-cases listing. The tests should then expect "X Y Z" with no trailing blank.

For LaTeX, writeLatex gains the TextStyle, so the amsmath note can be a style string and follow the language like the other headings. It goes out as a "% " comment on the first line. The Euler block becomes an aligned environment, with the second set on its own row after "\\\\". aligned itself comes from amsmath, which is one more reason to name the package. The NumPy writer starts with "import numpy as np", and MATLAB gets nothing added. The usage text should mention both.

writeQuaternion loses its style argument and its heading. It returns "[w, x, y, z]" in shortest form with decimal points and no line end. When the quaternion may not be shown, or is not finite, it still returns nothing. The tests should pin down the LaTeX first line together with the aligned second row, NumPy's import prefix, and a regex match on the bracketed quaternion list.